Installing a package onto the camera's card currently deletes the old firmware files before the new ones are written and checked. If a write or CRC check fails partway, the card is left without working firmware. New files should go onto the card under temporary names and be verified first. Old files are replaced only after that, so a failed install leaves the card as it was. The card simulation used in tests must also be able to model renames, including files the camera holds and refuses to let go.

The card seam, ICardFiles, covers create, open, seek, read, close, delete, find and attributes, but it has no rename. The installer therefore can only delete old files and extract new ones in their place. Swapping temporary names into place needs a rename that goes through the seam, so the simulation can refuse it. I am adding Move, modelled on MoveFileEx. RealCardFiles passes it straight to MoveFileExW. In SimCardFiles, Move passes the call through unchanged when neither path is on the card. Otherwise it refuses with ERROR_WRITE_PROTECT when the card is write-protected. It refuses with ERROR_SHARING_VIOLATION when either the source or the target name is held. It logs "move FROM TO", with " refused" appended on failure, in the same form as delete. The held-name loop that Delete uses moves into an IsHeld helper so both calls share it. The comments on m_held and m_log are updated to match.

A held target matters because replacing a file the camera holds fails just like deleting it. Tests should cover several cases. A move onto a held file must be refused and logged. A write-protected card must refuse moves. A move between two non-card paths must pass through and leave no log entry. A failed install must leave the old firmware in place.